The benchmark programs always build 100 000 movements, so there is no quick way to check that they still run, for example in CI. They should accept a smaller run mode. This benchmark's price-change setup also has to stay valid when it gets fewer rows.

Right now this benchmark calls movements(100000) directly. It then builds its subscription price changes from fixed offsets: rows.at(1000 * i), 1000 * i + 100 and 1000 * i + 200. Those offsets assume the full history. If I make the row count follow a mode through bench::sized, as the sibling benchmarks do, a small run would index past the end of the list. So main first calls bench::readMode(argc, argv), before Qt sees the arguments, and then passes bench::sized(100000) to movements.

For the offsets, I derive a step of std::min<qsizetype>(1000, rows.size() / 20). With that, each change uses step * i, step * i + step / 10 and step * i + step / 5. At full size this is exactly the old 1000, 100 and 200, so the full run measures the same rows as before. Hard-coding a second set of small-mode offsets would duplicate the logic and break again if sized() changes. I still need to check what i's upper bound is and that step * (i_max) + step / 5 stays below rows.size(). I also need to check that step / 10 doesn't collapse to zero at the smallest size, which would give duplicate rows. A test should run the small mode and confirm the benchmark finishes without out-of-range access.